The View > Language sub-menu does not work yet. It shows a single entry, and choosing it does nothing, because the built-in language is the only one. Users should be able to pick any installed display language from that menu. The choice should be remembered across runs. Menus, toolbar titles, tool tips, status prompts and the labels in the main view should switch to the new language. The user should also be offered the chance to exit now, since some texts only change after a restart.

At present the frame builds its menus once with tr() and fixed strings. The language sub-menu holds only the LanguageFirst entry, and OnCommand swallows LanguageFirst with a comment saying the built-in language is the only one. The view's labels are QStringLiteral, so they cannot be translated at all. To switch language while the program runs, every text built in code has to be kept together with its untranslated source so it can be set again. I plan to use a CLiveTexts helper in each class. Widgets are created with an empty title and registered with a QT_TR_NOOP source. Then a changeEvent handler for LanguageChange calls Retranslate, and in the frame it also runs a RebuildMenus pass for tool tips and status prompts. I prefer this to tearing down and rebuilding the whole menu bar, because that would throw away the actions and connections that are wired in.

The frame owns a CLanguageList. It is loaded from the MainFrame settings key before any menu is built, so the first reading of every text is already in the stored language. The language menu fills its items on aboutToShow, using an exclusive QActionGroup so that exactly one item is checked. OnCommand maps the range from LanguageFirst up to but not including LanguageFirst + 100 onto ChooseLanguage. ChooseLanguage asks about exiting, selects the language, and closes the frame on Yes.

A test should pin down several things: the stored code is chosen at startup, a language command checks the matching item, menu and label titles change after LanguageChange, and choosing No leaves the frame open.